The fixture for the windows with the lookup dialog has no simple way to make the server go away and return mid-test. That makes it hard to test what the lookup command does after a failure has closed the lists. Such tests should be as easy to write here as in the merge window tests, with no hand-built port and qev.ini juggling.

The merge window test currently builds its own lambdas for this. It opens a ClosedPort, calls endOtherAttachments, and rewrites PORTACON in qev.ini through setQevIniValue. It keeps the old port to write back later. Copying that into this fixture would duplicate the juggling. I'll move it into a small ServerOutOfReach class in the test support library instead. It owns the ClosedPort, which stays open until back() so the port stays refused rather than free for reuse. It also remembers the program folder and the saved port. Both fixtures then hold one as a member and expose serverAway and serverBack, and the merge test drops its lambdas.

In this fixture, serverAway first ends the other attachments, because the live connection would otherwise keep working. Only then does it point qev.ini at the closed port. A test that uses it should pin down several things. A failing action shows one box and leaves the lists inactive. Triggering the lookup afterwards shows neither a box nor a window. serverBack is called before the test ends.